The registry tests only build and run on POSIX, where the registry is a hive file of our own. On Windows, including under Wine, they cannot compile, so the Windows registry layer goes untested. It also has a real bug: a 64-bit build writes the App Paths entry and our own key into the 32-bit view (WOW6432Node), where Windows never looks for a 64-bit program. I want the registry tests to run on Windows against the real registry. They should pin down that registration lands in the system's own view and that only changed values are rewritten.

Today the test file includes the POSIX RegistryHive header and sys/stat.h. Its fixture hands each test its own machine and user folders through SetRegistryFolders. It detects rewrites by watching the hive file's inode change under InodeOf, and it compares hive bytes directly. None of that exists on Windows, where HKEY_LOCAL_MACHINE is the system's registry, so the file has to split. The POSIX fixture and tests stay as they are behind a preprocessor guard. A Windows fixture and its own tests sit beside them. OwnKey moves above the split because both sides use it. AppPaths stays per platform, since the Windows entry is keyed as kestrin.exe and the POSIX one as kestrin.

Writing the Windows tests surfaces the bug in ViewFlag. It returns KEY_WOW64_64KEY only when IsWow64() is true, so a native 64-bit process gets KEY_WOW64_32KEY and is redirected into WOW6432Node. The fix is to pick the 64-bit view whenever sizeof(void*) is 8 or the process is WOW64, and to fall back to the 32-bit flag otherwise, which 32-bit Windows ignores. The header comment on that layer needs rewording to match. The first test reads each of the four values back from the 64-bit view with raw Reg* calls, and checks that our own key's CurrentVersion is absent from the 32-bit view. I only check our own key there because Wine shares App Paths between the views.

Without an inode, I need another way to see which values were written. The trick is to pre-store values by hand as REG_EXPAND_SZ. Our writer stores REG_SZ, so any rewrite, even to identical text, flips the type. A small Stored struct holds type plus text, with a PrintTo for readable failures. That lets the test show three things: a second start from the same folder, reached through a "bin\..\bin" path, touches nothing; a moved folder rewrites only the three paths; and a new version rewrites only CurrentVersion.

The tests use the real HKLM, so isolation comes from deleting our keys in both views in SetUp and TearDown. RegDeleteKeyExA removes only keys without subkeys, so the order matters: App Paths first, then our program key, then the company key. A test that reads back exact values covers quoting, padding, "=", an embedded newline, high bytes, and a 5000-character value. It also checks that writing an empty text where nothing is stored writes nothing, while writing it over existing text stores REG_SZ "". A 300-character key name must return a nonzero code, and reading it must fall back to the default without raising anything. The first test also pins that key paths and value names match regardless of case, and another test that a program at "C:\" keeps a single separator.

IsWow64 should be checked against the system at run time. The test fetches IsWow64Process through GetProcAddress on kernel32 and compares the two results. The two hive-specific tests, the machine-folder fallback and the silent unwritable hive, make no sense on Windows. They skip with a shared NoHiveFile message rather than vanish, so the test count stays comparable between platforms.

Sibling tests for the profile file and file replacement are probably moving off inodes and mode bits to a portable file identity and flags in the same effort. That needs a look so the support helpers agree across platforms. The Read helper needs to strip the trailing NUL that Windows stores with strings before comparing.